When the table check runs into a table the server cannot open, lock or read, it carries on to the next table as if nothing were wrong. A table held by another session's write lock past the lock wait limit is one example. The server does not fail the CHECK statement in that case. It returns result rows: an "Error" row with the message, then a status row "Operation failed". Our code only looks for a lowercase "error" row, so it misses these. The check should stop at such a table and report the table name and the server's message, the same way it does for a failed statement.

Right now runAdminStatement opens the CHECK or REPAIR statement and collects msg_type/msg_text pairs into a list, and that is all it does. In checkAndRepairTables a table counts as damaged only when a row's type is exactly "error". The repair is treated as failed only when it has an "error" row and no status "OK" row. If the server cannot get at a table, it returns rows instead of raising an error, and these rows slip through. The type on the message row is "Error" with a capital letter, so the exact lowercase comparison never matches. The status row says "Operation failed". The check then moves on to later tables, so the user sees no failure and the check can report success.

The clearest sign is the status row with text "Operation failed", so I key on that and not on the capitalisation of the error row. When that row is present I throw db::DbError of kind Server with the text "SQL hatası: table: message". The message comes from the first row whose type matches "error" ignoring case, and falls back to "Operation failed" if there is no such row. To name the table, runAdminStatement needs the table as an extra parameter. I raise the error inside runAdminStatement and not in the caller, so CHECK and REPAIR both get the same handling. I leave the lowercase-"error" damage test alone, because a real corruption report must still lead to a repair.

The damage and repair tests repeat the same any_of and find_if pattern, so I pull it into a small hasRow helper that takes a type and an optional text. An empty text matches any text. The repair condition stays the same in meaning: it throws "tablosu onarılamadı" when there is an error row and no status OK row. Only the order of the checks changes, and the find_if now runs only inside the branch that throws, where a match is certain to exist.

On edge cases: "Operation failed" from REPAIR now throws the generic SQL error before the caller's own repair-failure message can run. That is acceptable, because both messages stop the check and both name the table. The earlier test relied on an account that lacked SELECT on one table. That case probably fails at statement level anyway, so it does not exercise the row path.

For the test I want the row path itself. One connection creates three MyISAM tables and locks the middle one for WRITE. The checking connection sets lock_wait_timeout to 1 and runs the check. The test should fail if the check finishes. The error should contain both the table name and "Lock wait", and the checking callback should have seen only the first two tables.